The server simulator can refuse a command with an error reply or go silent, but it cannot drop the connections the moment a given command arrives. We need that fault so tests can check that a prompt deletion failing this way is reported and the session carries on.

SimFaults already keys faults to a command prefix. silentFrom matches a received line against m_silentFrom, ignoring case, and an empty prefix means the fault is off. clear() resets each fault. What it lacks is a fault where the data service gets a command, does not carry it out, and drops both connections at once with no reply. I'll add it the same way: setDropFrom stores a prefix, and dropFrom(line) reports a case-insensitive prefix match when the prefix is non-empty. Both take m_mutex like the other accessors, since the sim probably reads faults on another thread. clear() must also empty m_dropFrom so one test's drop doesn't carry into the next.

The header needs the declarations, a comment and the member. The command handler probably still has to be checked so that a positive dropFrom skips the command and closes both connections. The Prompts test should cover the drop case next to refusal and silence. In each, one error box is shown, the window stays open, and the prompt is still on the server and on disk.